The libcanberra sound output plays files on a background worker, but a caller has no way to know when everything it queued has actually been handed to the sound system. Tests that queue sounds and then move on cannot wait for the worker to finish, so a round may end with sounds still pending. Tests need a way to block until the queue is drained and nothing is in flight.

Right now `Run` pops a path from `m_queue` under `m_mutex`, releases the lock, lazily creates the `ca_context`, and calls `ca_context_play`. When the context cannot be created it simply `continue`s. From the outside, an empty `m_queue` is not enough to mean idle, because the worker may still hold a popped path and be inside context creation or `ca_context_play`. So waiting only on an empty queue would race. I'll add an `m_busy` flag that is set under the lock at the moment a path is popped and cleared under the lock after the play attempt. A new `m_idle` condition variable is notified after clearing it, and `WaitUntilIdle` waits on `m_idle` until the queue is empty and `m_busy` is false.

The early `continue` on a missing context would skip the clear and leave waiters stuck. So the play call moves inside an `if (ctx)`, and every item, including one where the sound system is unavailable, passes through the clear-and-notify step. I use `notify_all` because more than one thread may be waiting. The header gains the flag, the condition variable and the declaration. In the test, I call `WaitUntilIdle` after the first round only. The second round still ends with sounds queued, which keeps the shutdown-while-busy path covered.